The job thread's shared state and helpers have names that do not say what they are for. Its log, the published piece bitmap, the "wanted" refresh flags, the network-reset and re-announce requests, the all-files toggle, the engine's log verbosity setting, and the helpers that mark pieces as being fetched or choose where a piece scan starts are all named vaguely or misleadingly. Anyone reading or changing the threading code has to work out from usage what each one means. Rename them so each name states its role, with no change in behaviour, so the code is easier to maintain.

QWorkThread holds a set of fields that the UI side and the worker side exchange under `lock`: request flags such as `allFilesRequest`, `resetNetworkRequest` and `reannounceRequest`, refresh flags such as `piecesWanted`, `fileRowsWanted`, `peerRowsWanted` and `detailWanted`, published data such as `haveSnapshot`, `peerRows`, `fileRows` and `detailLines`, and the job's `log` with its `logChanged` marker. Most of these names describe a mechanism ("snapshot", "changed", "reannounce") rather than what a reader of the state cares about. `haveSnapshot` is really the piece bitmap published for the piece view. `logChanged` is set only when the log is cleared or reset. `reannounceRequest` asks for the peer list to be refreshed from the trackers. Engine's `EventLog` is a verbosity threshold compared with `<` and `>=`, not a log.

I plan a pure rename and will not restructure anything. Wrapping these fields in accessor methods is an option, but it would change every lock-and-touch site in ApplyPendingChanges, Reset, PublishStatus and the tests, and that is a separate change. Public members with PascalCase names (`JobLog`, `LogReset`, `PublishedPieceBits`, `PieceViewWanted`, `FileRowsWanted`, `PeerRowsWanted`, `DetailLinesWanted`, `AllFilesRequest`, `AllFilesSelected`, `ResetConnectionsRequest`, `UpdatePeersRequest`, `PeersToClose`, `FileFilterList`, `DetailLines`) mark which fields are the shared interface. Internals such as `inProgress`, `inProgressSnapshot`, `scratchA` and `scratchB` stay lowerCamel and keep their names.

Some helpers also get names that match what they do. `SetPieceInProgress` becomes `SetPieceFetching`, because it adds or removes a piece from the set being downloaded. `RandomStartPiece` becomes `ScanStartPiece`. It takes `sys::TickCount()` modulo the file count, so it is not random in any strong sense, and its only job is to pick where ScanForPiece begins. `LockScratchA/B` and their unlocks become `LockStatusText`/`LockPeerText`. ServeRequests borrows both buffers for piece data, so the new names describe roles the buffers probably have elsewhere, and the buffers themselves are unchanged.

One rename inverts a polarity. `allFilesResume` becomes `AllFilesSelected`. ApplyPendingChanges currently calls `storage.SetAllSkipped(allFilesResume == 0)`, so the call site has to become a selection call with `AllFilesSelected != 0`. Behaviour only stays the same if that storage entry point really is the complement of SetAllSkipped, and I need to confirm that rather than assume it. PrepareRun still sets the flag to 1, so "all selected" remains the default.

Everything that touches these names has to move with them. That covers DeleteRequestItem (which releases a piece when a request is dropped), QPeer's QueueRequests, PickPiece, ScanForPiece, SendRequests, ServeRequests and SendPiece, SetFileFilter, ApplyPendingChanges, WriteLog and PublishStatus. The Engine field rename touches every `EventLog.load()` check and any place that sets it from configuration or the command line, which still needs a look. Reset has to keep its exact semantics: flags reset to 1 or 0 as before, `LogReset` set to 1 only when `clearLog` is true, and the log cleared only in that case.

The compiler catches most mistakes in a rename like this, so the tests mainly need to show that behaviour is unchanged. The job-run tests read `JobLog` with its timestamp entries and fill it past 400 entries, then expect `LogReset == 1` and a shorter log after the next scheduling turn. Those checks should pass untouched apart from the new names. It would also help to check that the all-files toggle still selects and deselects correctly after the polarity flip. Another check should confirm that a dropped request releases its piece so another peer can pick it up.